Tests that need "another PC has this set open" each have to fake it by hand. They write a slot record into the set's side file and take that slot's lock and the openers' hold, which ties every such test to the side file's byte layout. The restore check now also has to refuse while another program on this PC holds the set, so more tests need the same kind of fake opener, with a different machine name. I want one shared way to fake another opener, so that the layout is written down in a single place.

Today the fixture's anotherPcHasTheSetOpen does all the work itself. It opens GoodsManage.mdb-open next to the set and builds a 64-byte record: the 'J','X','C','O' tag, pid 4242, beat 7 and the machine name "another machine!". It writes that record at 4096 + 200 * 64. It then takes an OFD read lock on byte 0 and a write lock on byte 64 + 200, and returns the descriptor. That is fine for one test. But OpenOnAnotherPc is about to fall back to OpenHold::heldElsewhere, which tells another PC apart from another program of this machine by the slot's record. Tests for that case need the same setup with a different name, and the closing-menu tests also want an outside opener. Copying this block around would spread the side file's layout across several test files.

So I am moving it into a test support header that takes the side file's path, the machine name and the pid. This fixture keeps its own name for the call, and its comment shrinks to the one point callers need: closing the returned descriptor is the other PC leaving. I am keeping the pid distinct from ours on purpose. heldElsewhere skips records it judges to be of this process, so a fake carrying our own pid would probably be ignored. The locks must stay OFD locks on a descriptor of its own, so that probes made from inside this process still see them as held.

The existing tests in this fixture must behave exactly as before. The fake still has to make takeAlone report Busy with kOtherPcText. Passing this machine's name should give kOtherProgramText from heldElsewhere. Once the descriptor is closed, the set should be free again.